The settings path check judges folders, and files reached through a link, by their mode alone. On a system with ACLs that is not enough. A folder owned by the user's group of one reads 0775 because the ACL's mask sits in the group bits. Its ACL may still let another user or group write, and the check lets it through today. Such folders and linked files should be refused. The message should give a command the user can run to close them. Entries that cannot write, and the default ACL, should stay the user's own business.

Today `judgeMode` takes a `Folder` and looks only at its mode bits. It has a rule for the group of one: a group-writable folder whose group belongs to the user alone counts as the user's own. When a folder has an access ACL, though, the mode's group bits are the ACL mask, not the owning group's permission. A folder with `u:4000001:rwx` therefore shows 0775, passes as the user's own, and the named user can write into it. A file reached through a link keeps its own mode and ACL, so the same gap applies to it. The user's own file reached without a link is closed when it is read, so it can be left alone.

I'll widen `judgeMode` to take an fd, the stat info, the display path and the native path. The `Folder` overload will just forward, which lets the linked file go through the same judgement. Next to the mode, it reads the access ACL through the fd. A named user or group entry counts only if its write bit survives the mask. It also does not count if it names the user, root, or the user's group of one. The default ACL is ignored, because it only shapes what is made later. The sticky bit exempts a folder just as it does for the mode. For the owning group, the ACL's own `g::` entry is the truth, not the mode's group bits. That is why a shared owning group with `g::r-x` is told to drop the named user and not to run `chmod g-w`.

The command given depends on which problem there is. If the mode itself opens the folder, the existing chmod remedy (`chmod go-w`, or `chmod g-w` for a shared group) comes first; it also lowers the mask, so it closes the named entries as well. Otherwise I'll name the entries in a single `setfacl -x u:…,g:… 'path'`. If more entries write than `kMostEntriesNamed` (eight), the command becomes `setfacl -b` so it stays readable. An entry's word is the account name when the name is plain: letters, digits, dot, underscore and hyphen, not starting with a hyphen, and not all digits, since setfacl would read those digits as an id. Otherwise it is the number. So `userWord` and `groupWord` look the id up with `getpwuid_r` and `getgrgid_r`, and `entryWord` decides. The path keeps the quoting the mode remedies already use.

One thing I could do instead is compare the mode against a mask that has been stripped. That still cannot say who is allowed in, and the user needs a command that works. Reading the entries is the only way to produce that command.

The tests need to set ACLs and to skip where a filesystem cannot take them. The test support gains `setAcl`, which runs `setfacl -m`, and `noAcls`, which probes for ACL support. The shared-file test currently chmods the settings link to 0777. With link targets now judged, that chmod would open the dotfile, so it has to `lchown` the link instead. A root-only end-to-end test through `setpriv` should check that the user really runs the command.

The unit test should cover the refused cases:
- another user
- another group
- both together on a 0755 folder
- 0777 with an ACL, which expects `chmod go-w`
- a shared group, which expects `chmod g-w`
- a shared group whose `g::` cannot write
- nine users, which expects `setfacl -b`

For each refused case, running the given remedy through `/bin/sh` must then let the path through. The accepted cases are a masked entry, a read-only entry, the user, root, the group of one, a default-only entry, and the sticky bit. For the linked file, it should check the setfacl remedy, that the same file reached directly is accepted, that it passes after `setfacl -b`, and that 0666 gets `chmod o-w`.